Reports with very many rows, such as the issue survey over up to a million issues, spend noticeable time laying out rows that never wrap. Each such row goes through the same bookkeeping as a wrapped one: per-row lists, per-cell single-line entries and a page-break check that cannot apply to it. Unwrapped rows should be placed as cheaply as possible. Every page must come out exactly as it does today: the same positions, text, widths and line advance, for both wrapped and unwrapped rows.

Today `Flow::place` builds a `rooms` list and a `lines` list for every call. When `wrap` is false, each entry in `lines` is just a one-element `QStringList` holding the cell's text. So `most` stays 1, the `startPage()` check is skipped because it is guarded by `wrap`, and the nested loop appends one item per cell at `y_` before advancing by one `lineHeight_`. All of that allocates two lists and a string list per cell only to reach the obvious result. With a survey this size, that overhead is paid on every row.

I'll turn the room calculation into a small lambda, `room(i)`, which both paths can share. This keeps the width rule in one place and stops it from drifting. Unwrapped rows then return early: one item per cell at `left + x`, `y_`, with `room(i)` as the width, followed by `y_ += lineHeight_`. As before, no page break is considered for them, so behaviour is unchanged. The wrapped path keeps its logic but no longer needs the `wrap ?` branches or the `rooms` list. While I'm here, I'll switch the indices to `qsizetype` and make the `k` to double conversion explicit. I'll take a reference to the last page's items up front for the fast path. Because `startPage()` may append a page in the wrapped path, that path must keep going through `pages_.last()` rather than this reference, which could be stale by then.

A test should show that the layout does not change: pages, item positions, text and widths for a mix of wrapped and unwrapped rows. That includes an empty cell list and a wrapped row that spills onto a new page. The survey report comparisons across block sizes probably cover much of this already, but it still needs a look.